One test data row in the text-encoding test, the "looks like a big-endian UTF-16 mark" case, sits on a single line that is too long for the project's formatting style. It should be reformatted to match the neighbouring rows. This keeps the file consistent and passing formatting checks.

In TestTextEncoding::encoding_data, most rows that are too long for one line already break after the QTest::newRow call. The "a byte-order mark before what is no UTF-8" row does this, and its continuation line starts with the stream operator. The "looks like a big-endian UTF-16 mark" row keeps the name, the expected string and the QByteArray on one line, which is probably past the column limit the formatter enforces. The shorter "looks like a UTF-16 mark" row fits and stays as it is.

I am only moving the stream operators to a continuation line, the way the formatter would wrap it. The expected string and the byte array literal stay byte-for-byte the same, so the test behaves exactly as before. There is nothing new to test. The existing encoding test should still pass on this row, and a formatting check on the file is probably worth a quick look afterwards.